Today a measured head's crown is tagged only as "from the mask" or "from proportions". That collapses very different situations into one estimate: hair cut off by the photo's top edge, a hat or scarf covering the head, a mask that is simply unclear. It also leaves no way to mark a crown the user placed by hand. The check output, including the JSON report, should say whether the crown was seen, estimated or given, and for an estimate, why. Users can then judge how far to trust a head-size verdict and correct the crown where needed.

Right now TCrownSource has two values. Mask means the top of the person mask above the face, hair included. Proportions is the fallback: the crown is put kCrownOverChin times as far above the eyes as the chin is below them. The comment on MeasureHead lists the fallback's causes together: forehead not in the mask, soft edge, mask ending at the photo's top, implausible height, or a hat detected by colour. None of those causes survive into the result. A cut-off head and a hat both come out as Proportions, and a crown placed by the user has no name at all.

I'll replace the enum with Seen, CutOff, Covered, Unclear and Given. IsEstimated groups the three estimate kinds so callers don't have to list them. CrownSourceName and CrownReasonName give the strings that CheckJson writes: "crown_source" is seen, estimated or given, and "crown_reason" is added only for estimates. I'd rather keep one enum with the reason folded in than add a separate reason field, because the reason only means something for estimates and the combinations then stay valid by construction.

MeasureHead's behaviour changes along with this. A seen crown is moved onto the photo's own edge where the hair and what lies above it differ in colour. A mask running past the top edge becomes CutOff, with the crown found by continuing the head's outline as an ellipse through its sides. A hat is judged Covered when its top matches neither the hair beside the face nor the forehead. TMeasuredHead gains Top, the top of what the head wears or grows as seen on the photo's edge: the hat's top for a covered crown, and the crown itself where it was not seen. The default becomes Unclear.

Elsewhere, TPhotoFacts and TSheetCheck need to carry the crown source. UseHeadLines sets Given after the user edits the lines. CheckJson takes the source and defaults to Seen. The harness portraits gain placements: far right, across a detector tile edge, and tight to the top. A test should pin down the source and reason for each portrait kind, in particular CutOff for a head running past the top and Covered for a hat. It should also check that the JSON omits "crown_reason" unless the crown is estimated.